The answer-colours test that checks LibreOffice prints no black bar where the editor shows no background does its own setup before printing anything. It checks that soffice is present, opens the export database, makes a temporary folder, exports two answers to .docx, and only then prints them. Other print tests need the same steps, so this setup should be shared. The test should just ask for the printed page of an answer's HTML.

The test body now repeats plumbing unrelated to what it checks. It asserts that `office::findSoffice()` is non-empty, calls `exportfixture::openDatabase()`, creates a `QTemporaryDir`, runs `pasted::exportAnswer` twice into "coloured.docx" and "plain.docx", and passes each result to `officeprint::printed`. The print helper header is the natural home for this. I am moving it into a `printedAnswer(html, dpi)` helper there, which gives the first printed page of one answer's .docx. The test then calls it once for `colours::answerHtml()` and once for `colours::plainHtml()`, and drops its includes for QTemporaryDir, ExportFixture, PastedAnswer and Soffice.

One thing is different. Inside an inline helper that returns a QImage, ASSERT cannot abort the test, so the helper reports each failure with ADD_FAILURE and returns a null image. The test's existing `ASSERT_FALSE(page.isNull())` checks then stop it, so a missing LibreOffice still fails loudly. Each call now uses its own temporary folder, which is harmless. The header has to pull in ExportFixture, PastedAnswer, QTemporaryDir and string itself. What the test checks about colours and dark pixels stays the same.